The "view files" command does not work at all. Whatever folder is selected in the directory panel, it only shows a message asking the user to pick a file path from the directory, so there is no way to list the files under a chosen folder. It should open the search-for-files window for the selected folder, and opening a file from that window should load it in the active editor. The prompt should still appear when no real folder is selected, for example none or just "/".

Right now the ecViewFiles operation ignores the directory panel completely. It always calls ShowInformationMessage with the "SelectFilePathFromDirectory" text, as if nothing were selected. So I read F.Directory()->SelectedPath() and only fall back to that message when there is no directory panel or the path is too short. I use a length check of under five characters. It rejects an empty path and a bare root like "/", and it also rejects any path of fewer than five characters. I would rather refuse a whole drive or filesystem root than start a huge recursive scan.

For the window I go through the SearchForFilesForm(&F) accessor and do not build a new dialog each time. That way repeated commands reuse one form, and the test-state dump can look for it with SearchForFilesFormIfAny. The OnOpenFile and OnSearchDone callbacks capture a QPointer to the main form and not a raw reference. The form may outlive or be destroyed apart from the main window, and a file chosen later may find no active editor, so both are checked before calling ActiveEditor()->Open. OnSearchDone calls ScheduleTestState so that the JSON state picks up the finished results.

Elsewhere I need the includes for the directory and search-form headers. The test state also needs a "searchForFiles" entry with visible, caption, rows, visibleRows and status. A test should pin down two cases. With no folder or "/" selected, the message still appears and no form is created. With a real folder selected, the form becomes visible and the row count matches the files found, and a double-click opens the file in the active editor.